When the connector copies a photo off the device, the application only learns that the request ended. It does not learn where the file actually landed, or whether the bytes on disk match what the device sent. The copy also does not keep the photo's capture time. We want three things. The application should be able to pass a capture time with a copy. The connector should report the final path, size and content digest of each copy, and whether the copy was placed, already present, or mismatched. Paths must arrive intact in any locale, including "|" and non-ASCII names.

Today the protocol file encodes CopyRange input paths, receives requests and builds reply messages. For every reply kind, replyMessage encodes the text with QStringConverter::System. The only non-text kinds are the progress replies and ThumbnailsReady, whose payload is index ranges. lParam on a request is used only as RenderFile's RenderParameter. Copies therefore have no way to carry a capture time. There is also no reply that says where the copy went or whether it can be trusted, so the application cannot tell an exact copy from a corrupted one or from a file that already existed.

For the capture time I'll reuse lParam on CopyRange and CopyFile. The time is milliseconds since 1970 UTC cast to uint64, which is two's complement, so times before 1970 survive. Zero means unknown, because older senders already send zero there. The cost is that a photo taken at exactly that millisecond loses its time; I accept that rather than adding a flag bit.

For the report I'll add a new reply kind, CopyChecked = 4. Its text is "outcome|size|hexdigest|path". The outcome word comes from a fixed table (placed, found, mismatch) whose order matches CopyOutcome, so parsing finds the index of the word. The path goes last and is taken with section from the third separator onward, so a "|" inside a name is kept. Unlike the other replies, this text is encoded in UTF-8. The locale encoding could mangle a non-ASCII path, and because the kind is new, no older reader expects the system encoding for it.

Parsing has to be strict, because an application that sees kind 4 with a text that is not a check should treat it like any text reply. Any of these makes the text not a check:
- fewer than four fields
- an unknown outcome word
- a size that is empty, contains anything but ASCII digits (so no minus sign), or fails toLongLong on overflow
- a digest that is empty, or whose hex does not round-trip (fromHex silently skips bad characters, so I compare the re-encoded hex against the lowercased input)
- an empty path

The header comments and the Request::parameter comment need updating, and the connector's Fetcher must use all this, probably in other files. Tests should cover these cases:
- round-trips for every outcome
- the maximum 64-bit size
- paths with "|" and Cyrillic text
- each malformed text read as ordinary text, while "3" still reads as connection lost
- in the real process, that the capture time becomes the file's modification time and that a file changed after placing reports a mismatch and is removed